The test drum signals (examples, grooves and rendering at any sample rate) sit in a test-only header. The plugin validator keeps its own copy of similar tone synthesis. The generators should live in one shared place that tests, benchmarks and the validator can all use, rather than staying private to the transcriber tests.

This plugin test file renders its groove with drum_signals::render(drum_signals::groove(12), kGrooveSeconds, kRate). The learning test feeds drum_signals::example(Drum::Snare, kRate) followed by silence. The same namespace is used by the streaming tests, the plugin test helpers and two benchmarks, all of which pull it in from tests/transcriber_drum_signals.h. Meanwhile the validator carries its own inline tone synth: decaying sines whose periods divide 20 samples at 44.1 kHz. That is duplication, and it makes the generators look test-private. I'm moving them to tools, with drum_synth_any_rate.h under drums::any_rate and a separate tones header the validator uses.

In this file only the namespace changes. The functions, their arguments (groove(12), kGrooveSeconds, kRate, the 8192-frame tail) and the expected single snare note-on stay as they are. The Drum type used in example() should probably still resolve as before, but that needs a look. Every caller has to switch together: the shared fixture header include, the benchmarks, and the streaming test's using-declaration for PlacedHit. The existing tests already pin the behaviour, and they should pass unchanged if the moved generators produce identical audio.